When the system has the modem port set for seven data bits with parity and ISTRIP, opening the line quietly clears eighth-bit stripping. Received bytes then keep their parity bit. Stripping should stay exactly as the system configured it, like parity and character size already do.

WithoutRewriting turns off OPOST, echo, canonical mode and signal handling. On the input side it currently clears INLCR, IGNCR, ICRNL, IUCLC and ISTRIP. The comment says speed, character size, parity, flow control, break handling and VMIN/VTIME are left as the system has them. ISTRIP belongs with parity, though, not with line-end rewriting. On a CS7 plus PARENB line like the one the test builds, clearing ISTRIP lets the parity bit reach the reader as the top bit of each byte. So the function undoes part of a parity setup it claims to leave alone. I'll stop clearing ISTRIP and reword the comment so stripping the eighth bit is listed as going with parity. I'm also dropping IUCLC from the mask so that only the three line-end translations are cleared. IUCLC is non-POSIX, and the comment only promises to turn off the translation of received line ends.

Dropping ISTRIP does not affect the outgoing bytes. The BytesOnTheLine cases, including HighBytesAndDelete, cover what goes out, and OPOST is still cleared. In the settings test, the system termios gains ISTRIP. The "must be cleared" check drops ISTRIP and ISTRIP joins the kept mask, which pins down that it comes through unchanged. Other test edits are only reformatting.